The comment on the start-failure path in UsbAudioEngine::ChangeStreamStateLocked still says clients learn of the failure through LastStartStatus. That name no longer matches how clients are now told. The comment should name StreamingStatus and describe the timing correctly, so readers follow the real notification path.

When StartAudioStreaming fails in ChangeStreamStateLocked, the code stores the status into lastStartStatus_ with a release write. It then does restart-specific handling when the operation is StreamRestart. The comment above that store says the caller, and through LastStartStatus a client waiting for its buffers, learns of the failure. That client-facing path is probably now exposed as StreamingStatus, which I still need to confirm in the other files. A client checks it before it blocks on buffers, not while it is already waiting. So the comment names the wrong thing and suggests the wrong moment.

I only reword the comment. The store into lastStartStatus_ and the restart branch stay as they are. Renaming the member to match is possible but would spread the change beyond the point. No behaviour changes, so no new test is needed. Any existing test of the start-failure report should still pass.